The update check compares version texts as plain text, so "2026.12.10" counts as older than "2026.12.9", and users on build 9 are never told about build 10. Versions should compare by number, part by part. A text that is not a version should never trigger an update.

IsUpdateNeeded today runs std::lexicographical_compare over UTF-16 code units. The header even documents the flaw: "2024.10.99" is newer than "2024.10.102". The same compare also lets odd texts count as updates. "Z" beats "Version info not available", and a remote "-rc1" text sorts after its release. The fix is to split each side on '.' and accept only non-empty runs of ASCII digits. Each part is compared as a whole number, and a missing part counts as 0. Parsing the parts into integers would overflow on long parts. Instead I strip leading zeros and compare by length first, then digit by digit, so a part of any size works. The comparison returns an optional int and is exposed from the header, so tests and the fuzzer can check the three-way order directly. A malformed text on either side gives nullopt, and IsUpdateNeeded then returns false.

The header comment elsewhere for isUpdateNeeded, the fuzzer's invariants, and the comparison tests all need updating. The fuzzer's "different texts are ordered" no longer holds: "2026.12" and "2026.12.0" are equal, and non-versions are unordered. Tests should pin down these cases:
- 10 beats 9
- leading zeros are ignored
- a trailing .0 changes nothing
- a further part above 0 is newer
- parts too long for any integer type still compare
- empty text, "Version info not available", rc suffixes, a leading v, an empty part, a trailing dot, spaces and non-ASCII digits never count as an update